Opening a large scanned JPEG chart makes the user wait until the whole image is decoded before anything appears. For a 48-MP chart this takes a noticeable pause, and for a 200-MP chart it takes much longer. The first frame should appear in a fraction of a full decode, both at the fit zoom and at 100 %. This should hold for baseline and progressive files, and the full image should replace the first frame without the user doing anything. The open benchmark should measure this. It should hold the first frame to a tight target against a plain decode and report what the full image costs.

Today the open benchmark has one first-frame case, OpenToFirstFrame. It times TMainForm::OpenImageFile of an unseen chart plus a synchronous repaint, and checks it against DecodeFromMemory with a ceiling of 1.3. That ceiling accepts a design where the whole image is decoded before the first paint. The view's work is going two-step for large JPEGs. A reduced decode gives the first frame, and the full decode then runs on another core: ReadJpegScaled and ReadJpegInto on the imaging side, ImagePending on the shown chart, and the loader's full-decode gate. This benchmark has to describe and enforce that.

The first thing is to tighten OpenToFirstFrame to 0.25 × DecodeFromMemory and update its comment. At 100 % the rows in view now come first from the full decoding on the other core, so the old 1.3 only describes the time when the whole image was decoded first. I'll keep that number in the comment for context.

Next I need cases at the fit zoom, where the reduced decode is what gets shown. I'll use FitZoom from the zoom rules with the view's size and ViewGeometry::kFrameWidth, and pass that zoom to view.IO().LoadFromFile. After that come Fit(), an optional FinishImage(), and viewport()->repaint(). One lambda serves both the first-frame and the full-image variants. Before each round it calls view.ResetState() with the timer paused, so the previous round's background decode stops and doesn't leak into the next one. A round errors out if the bitmap's width is wrong. For the first-frame variant it also errors out if ImagePending() is false. Without that check, a file decoded whole at once would quietly meet the target and the benchmark would prove nothing.

Sizes matter. The 48-MP chart covers the common case. I'll also build a 200-MP file, 16330 × 12248 at q90, by tiling the chart's rows with memcpy through EncodeJpegRows and clipping the last tile to the width. It is encoded once and written to the temp folder. Progressive files are a separate path, because only the DC scans get read for the first frame, so I'll encode the chart with progressive = true as well. Its reference must be its own ReadJpeg, DecodeProgressive48MP, since progressive decoding costs more. For the same reason the 200-MP ratios use DecodeFromMemory200MP and not the 48-MP baseline. OpenToFirstFrame200MP repeats the open path at 100 % on the large file.

The full-image cases get a ratio of 0, meaning they are reported for information only. A hard limit on them would mix two threads' work into one wall time. The header comment should also say that the CPU column counts only the window's thread, because otherwise anyone reading it would misjudge the background decode's cost. The 200-MP cases run with fewer repetitions, as the existing slow cases do.

I'll add includes for cstring, the zoom rules, and image_io. The targets that matter are the 0.25 ratios, together with the in-loop checks that the first frame really was pending. Correctness of the two steps belongs elsewhere. The JPEG reader tests cover scaled frames matching reduced levels and decode-into refusing the wrong size, and the form test covers closing mid-decode and still saving the whole image.